A composite font whose Encoding names a CMap by object should find the same cached map that the configured collection folders already give by plain name. When map services are unregistered, no cache should be lent any more, and fonts should fall back to file-less loading.

Today the test `CMapsComeFromTheCollectionFoldersByPlainName` checks three things. `LoadCMap` by collection and name finds the map in the folders. A second load returns the same cached map. `OpenCMapFile` refuses a name that leaves the folders or uses a different collection. None of it covers the path fonts take. In the composite font code, `LoadCMap` takes the encoding as a `PdfObject`. It asks `settings->CMapCache()` and, if there is one, calls `CodeToCidMap::LoadFromObject` with it. Otherwise it uses a local cache whose opener always returns an empty `FilePtr`.

The test should pin down the following. After registration, the accessor is non-null. A name object such as `Test-H`, passed through `LoadFromObject` with that cache, yields the very map already loaded, not a second copy. Calling `RegisterEngineMapServices(nullptr)` leaves `Settings("")->CMapCache()` null, so fonts drop to the file-less fallback. Then I call `RegisterMapServices()` again so the later `OpenCMapFile` checks keep running against live services. That assumes `settings` still refers to the same object afterwards, which probably holds but still needs a look. The other edits in the composite font files are only line reflow.